The differential test that compares our polygon boolean results against GEOS carries more boilerplate than it needs. The random polygon generator is a class with a constructor, a private member and long helper bodies, just to wrap a seeded engine. The GEOS operation table spells out a full function-pointer typedef by hand, and the comment on the agreement check is wordier than it needs to be. I want this test file tightened so the helpers read compactly. The generated polygons, the seeds and what the test checks should stay exactly as they are, so the test still exercises the same cases.

Right now `PolygonMaker` is a class holding a private `std::mt19937 m_random`, built through an explicit constructor taking an `unsigned` seed. Its `uniform` and `integer` helpers each take several lines to build a `uniform_real_distribution<double>` or `uniform_int_distribution<int>` and draw from `m_random`, and `star` passes `m_random` to `randomStarRing`. The engine is the only state, so the constructor and the access control do nothing useful for a test helper.

I'll turn it into a plain aggregate struct whose single member is a public `std::mt19937 random`. Callers then initialise it with braces, `PolygonMaker maker{std::mt19937(20261205)}` and `large{std::mt19937(99)}`. The seeds stay the same, and the engine is built the same way from the same value, so every random sequence should be identical. The helpers can shrink to one-liners by relying on class template argument deduction on the distributions. Since `lo`/`hi` are `double` and `int`, deduction gives the same `<double>` and `<int>` instantiations as before, so the draws don't change. That does need C++17, which the structured bindings in the test loop already imply. `star` and the other member functions just refer to `random` instead of `m_random`. I could keep the class and only trim the bodies, but the constructor existed only to seed the engine, and the aggregate form says that more directly.

The member now shares a name with the `random` function that comes with the C library. Inside member functions the member lookup wins, so that is fine. Still, it's worth checking that nothing else in the struct expects the unqualified name to mean a free function. Every other member that draws numbers goes through `uniform`, `integer` or the engine directly, so the rename only has to touch those uses.

For the GEOS table, the hand-written `GeosOperation` pointer typedef repeats the signature that `GEOSUnion_r` already has. `decltype(&GEOSUnion_r)` gives the same pointer type, and the array keeps the order intersection, union, symmetric difference, difference. That order has to match the pipeline's operations, so I won't touch it. The alias name goes away, so I should check that nothing else in the file uses `GeosOperation`. I'll also shorten the comment on `expectAgreement` to just state the 1e-9-of-area tolerance. The function body stays as it is.

Nothing about what is tested should change. The real check is that `AreasAgreeWithGeos` still passes with the same trial counts, and that the polygons drawn from each seed are the same as before. Identical distribution types and identical seeding should guarantee that. The large 4000·`kTrialScale` star pair at the end should behave exactly as before.